Redrawing a pattern that is full of XOR or mask figures and text labels is slower than it should be. Each XOR or mask figure costs more than its own rectangle needs, and every label rebuilds its font and lays its text out again even when nothing about it has changed. I'd like these redraws to be noticeably cheaper. The catch is that the output must stay exactly the same: XOR and mask must still combine every pixel of a figure exactly once, including across mode switches and for figures that run off the edge, and text must look as it does now.

Today DrawFigure keeps an off-screen RGB32 `layer_` and only reallocates it when its size differs from `image_`. For every figure it does three things. It fills the figure's area with the operation's neutral colour: black for XOR, white for mask. It draws the figure into the layer. Then it asks the main painter to blit that area back with a RasterOp composition mode and resets the mode to SourceOver. That is a clear of the area, the draw, and a blend that goes through QPainter's composition machinery, so the rectangle is touched three times.

I want to keep the layer permanently in the neutral colour between figures. Then one loop over the rectangle can combine the layer into `image_`, XOR or AND, and write neutral back into the layer as it goes. The clear disappears, and the blend becomes a tight loop instead of a drawImage call. I'll put those two loops, one for XOR and one for AND, in a small raster helper header, since they are plain pixel work. The neutral colour depends on the mode, so I'll remember which neutral the layer currently holds (`layerNeutral_`). Whenever it differs from the current mode's neutral, or the size changes, I end the layer painter and refill the whole layer. A reallocation happens only when the size itself has changed.

The invariant that makes this work is fragile. Any pixel a figure draws outside `bounds` stays in the layer, and the next figure that covers it combines it into the image. Clipping the layer painter to the area would guard against that, but it takes Qt's hatch fills off their fast path. So I'd rather rely on the callers' margins and write the requirement down next to the call. The polygon path already pads its bounding rect by the line width plus two. I'll pull that rect into a named `bounds` value there so the margin is easy to see.

There is a second subtlety. The loops write straight into `image_`'s bits while `painter_` may still be open on it. If `image_` has been shallow-copied in the meantime, for instance by someone holding the result of Image(), then writing detaches the buffer. The open painter would keep drawing into the old buffer while the loops write into the new one. So when `image_` is not detached, I end painting first.

Text has similar waste. DrawText builds a QFont through CanvasFont on every call, calls setFont, and lets drawText lay the string out each time. I'll compute the pixel size inline, keeping the 96/72 conversion and the clamp to 1..400 points. I'll fetch the font from a cache, and call setFont only when family, pixel size or boldness differ from what the painter holds. Because a freshly begun painter has no such font, Painter() must reset `painterPixels_` to 0 when it opens, and 0 means "none yet". When the cache returns a laid-out static text, I draw that at the rounded top-left. Otherwise I fall back to the old rectangle drawText, so texts the cache declines still render as before. CanvasFont goes away, and the header needs the new members.

Tests should pin the XOR/mask invariant pixel for pixel. Every fill style, line style and width in use, and each figure kind, should be drawn onto a busy background in XOR or mask mode. The result must equal the background XORed or ANDed with the same figure drawn in copy mode over the neutral colour. The cases should switch modes between figures and include shapes reaching past the surface edge, because those are exactly where stale layer pixels would show. For text, each cached label should match what a freshly laid-out rectangle draw in the same font produces.